Several test loops put a googletest assertion, with a streamed failure message, as the whole body of an unbraced `if`. Compilers warn there about an ambiguous `else`, which clutters or breaks strict builds. The build should be warning-free, and every test should keep its exact checks and messages.

In the scan-code test, each loop iteration runs `if (key) EXPECT_TRUE(platform::parse_accelerator("Ctrl+" + ...)) << code;`. The EXPECT_* and ASSERT_* macros probably expand internally to an `if`/`else` form so that a message can be streamed after them. Under an outer unbraced `if`, that reads to the compiler as a dangling else, and it warns. The same pattern appears in the native-request, updater, range-request, argument-decoding, window-hook and clipboard tests. Where a warnings-as-errors setting is in force, that probably fails the build.

I could silence -Wdangling-else project-wide, but that would hide real ambiguities elsewhere. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!key || ...)`, but that changes what a failure reports. Adding braces around each assertion is the smallest fix. The streamed text, such as `<< code` or `<< c.name`, must stay inside the braces so it attaches to the same assertion. In `WindowHooks` the unbraced `for` whose body is that `if` stays as it is. I should grep for any remaining instances of the pattern. No new test is needed: the suites, including the `with_key` count, should check the same things and now build without the warning.